With colours per run on and more runs than the legend names in full, the legend shows only the latest few runs and sums up the rest in one line such as "ほか 5 回の実行 (1–5)". The earlier runs can't be matched to their colours. Every run should have its own legend entry, named briefly by the settings that set it apart (for example "1: Rsh=50000"). The entries should sit in columns that stay within the chart and off the plotted markers.

Today `feedRunSeries` adds a `TwoLineLegendItem` only for runs from `firstNamed` onward. When there are more than `kLegendRuns` runs, it first adds a `LegendNote`, a custom legend element that draws `OmittedRunsText` indented past the icon and works out its own size hint. So the older runs have a coloured series but no entry. I want every run listed. Past `kLegendRuns`, each entry gets a short text from `ShortRunLegendTexts` that keeps only the differing words, so the columns `placeLegend` fills stay narrow. The series' own name still carries the full `RunLegendText`. That means `TwoLineLegendItem` needs a second constructor taking an override text, and `Text()` has to return that text when it is non-empty, before the existing split at " Rs=". `LegendNote` is then unused and can go from this file and its header. I'd rather override the text in the legend item than rename the series, because the full name should stay on the series.

A legend laid out in columns counts its empty cells among its elements. So tests should walk `elementCount()` and collect the entries with `qobject_cast`, not rely on `itemCount`. The tests should pin down the short texts of the first and last entries, the total count, multiple columns for 25 runs, and that the legend stays within the chart and no taller than the plot. They should also check that no markers fall under the legend and that every run's marker is distinct. The menu test's expectations change to match.